At startup the panel paints its first calendar before the event tables exist. It underlines days from a separate scan of the file's event codes, and every later path has to build the tables on demand. That is two sources of truth for which days have events, and a guard that every entry point must remember. I want the whole event file loaded at startup, with the calendar always asking the engine.

Today `Application::Start` reads only the settings through `IniLoadSettings` and keeps `firstCodes_ = ReadEventCodes(file_.Baseline())` with `eventsPending_` set. `Application` itself is the main window's `EventChecker`: until the tables exist it answers `kDayMask` from `DayMaskOf(firstCodes_, DayFacts(...))` and sends everything else to the engine. `AfterFirstPaint` then calls `EnsureEvents`, and `Engine()`, `Store()`, `Rebase`, `IniSave` and `IniLoad` each call `EnsureEvents` first. Forgetting one of those calls would let code save or compare empty tables, and a test exists only to prove that the codes give the same masks as the tables.

I'll have `Start` call `file_.IniLoad(store_, settings_)` and hand `engine_.get()` to `SetEventChecker`. `Application` then stops being an `EventChecker`, and `EnsureEvents`, `EventCheck`, `firstCodes_`, `eventsPending_` and the `AfterFirstPaint` hook all go. Nothing reads the codes any more. So the `DayMaskFromTheCodesIsTheTablesDayMask` test and the `BM_SettingsAndCodes` benchmark have nothing left to measure and are removed with the `EventCodes.h` includes. Where tests relied on that header or on `EventFile.h` for row types, they probably now need `events/EventRows.h`, which I still need to confirm. `DrawCalendar` still runs before the load, so I should check that this early draw behaves without a checker set. The remaining `DayMask` tests already tie the calendar's underlines to the tables, which are now their only source.